When a batch deletes Move sources, it asks once per delete, at the moment of deleting, whether the source's disk keeps a file's inode number or numbers it afresh. A batch that moves many files out of one folder asks the same question of the same folder again and again. The answer should be taken once per source folder, when its first delete is registered, and shared by all that folder's deletes. The batch's run is also one long routine mixing four stages. It should read as its steps, in order, with the same behaviour.

Today `Work::run` does everything inline. It flushes the copies' data through their own flushers and the earlier batch's, marks copies on a failed device as `FlushFailed`, calls `flushEarlier` and `verify`, and then names the copies and the links. If the names may wait, it hands them to `left`. Otherwise it flushes the names, then walks the deletes, and finally flushes the source devices if anything was deleted. Inside the delete loop, every `Delete` whose copy is named and whose source is unchanged calls `KeepsInodeNumbers(folder)` to decide whether the source must be looked up again by name just before its handle is let go.

The repeated question is the need. Deletes from one folder already share one duplicated `Folder` through `sourceFolders`, so the folder is the natural place to hold the answer. `Batch::deleteAfter` creates that entry once per folder identity. I change the entry into a small struct holding the shared folder and a `renumbered` flag. The flag is set from `!KeepsInodeNumbers(folder)` only when the folder is first duplicated. Each `Delete` copies the flag beside its `folder` pointer. `deleteSources` then tests `d.renumbered` in place of the call. Asking at registration also moves the question away from the delete itself, which keeps the delete step to checking and deleting.

I could have cached the answer lazily inside `run`, keyed by folder. That would add a second map next to `sourceFolders`, which already exists exactly once per folder. Storing the flag on `Folder` itself would widen a type used elsewhere for a batch-only concern. The error path stays the same: if `disk::Duplicate` fails, the entry is removed before the flag is set, so no half-filled entry survives. The `Delete` aggregate gains a field after `folder`, and its one construction site in `deleteAfter` has to follow that order.

For the split, I keep the order the comment insists on: data, then names, then deletes. `flushData` takes the data flushes and the per-copy failure marking. The caller still guards `flushData` and `verify` with `!copies.empty()`, as before. `nameCopies` returns the named devices and tickets as a `Names` value, in place of the two loose locals. `leaveToNextFlush` and `flushNames` each take that value. `deleteSources` returns whether it deleted anything.

The final flag becomes `deleteSources(outcomes) || deletedBefore`. The call comes first, so the deletes always run even when `deletedBefore` is already true. The old `deletes.empty()` guard is unnecessary because the loop over an empty vector does nothing. The early return for waiting names still happens before any name flush, and only when there are no deletes and no links. Each old comment moves onto the step it explains, and the combined rationale sits above `run`.

A test should pin down that, for several Move deletes from one folder on a disk that does not keep inode numbers, the inode question is asked once per folder. It should also check that the source is still deleted under the number it has while held open. The same deletes on an ordinary disk must still use the decided identity. Existing behaviour should be checked as well:
- a failed data flush stops a copy from taking its name;
- a failed name flush keeps the Move's source;
- copies alone leave their outcomes to the next flush;
- the source devices are flushed when a delete succeeded here or earlier.